The simulated grabber treats a null device name passed to openDev as an empty name, so it can open a device whose name is "". The real library would read through that pointer. A null name should be refused and counted as a contract violation, so that callers who pass one get caught in tests.

Today Grabber::openDev turns a null deviceName into "". It then ends live mode and looks up the name like any other. So a camera named "" gets opened, and nothing records that the caller broke the library's contract. The existing test in the SimCamerasGrabber suite only checks that openDev(nullptr) returns false, and that holds only because no device there is named "". I want the simulator to behave as strictly as the contract. On null it bumps counters.contractViolations, logs "openDev(null)" under the mutex and returns false. It does this before endLive, so nothing else happens. The same counter already tracks placeholder-slot calls, so its comment needs widening rather than a new counter.

Because null is now a breach, the adaptor's getDeviceAttributes must stop passing a possibly null getDeviceName() through. It should skip openDev and still declare the source. In the grabber test I move the null call after the log check. I assert the counter is exactly 1 and then reset, so the fixture's teardown doesn't trip over a violation the test meant to cause.